Two different solvers each carry their own copy of the rule for applying a correction to one parameter slot. That rule covers wrapping angles, making scale xyz drive the three axis scales, and rejecting non-finite results. The duplicates can drift apart. I want one shared definition of how a correction updates a parameter, so both solvers behave identically.

Today applyCorrections here walks the slots, skips fixed ones by bumping f, and reads the correction as x(k - f, 1). It then runs a switch. The six angle slots (kRotX, kRotY, kRotZ, kParXY, kAzimuth, kZtoXY) go through normalizeAngle. kScaleXYZ adds the correction and copies the result into kScaleX, kScaleY and kScaleZ. Everything else adds plainly. After the switch it calls checkedFinite. The other solver's applyCorrections has the same switch word for word, only indexed through slots and x[c]. I'll move that switch into one helper, addCorrection(params, k, correction), declared next to floatCount in the shared header and defined once. Each caller then keeps only its own indexing, which is where the two really differ.

The helper has to keep normalizeAngle's (-π, π] range, the three-way scale copy, and the NumericError from checkedFinite with the same "the corrected parameters" wording. In this loop, k - f must still be the row passed to it. Tests should check that an angle correction wraps past π, that a kScaleXYZ correction updates all three axis scales, that a NaN correction throws, and that both solvers give the same parameters for the same corrections.